Folder walks in the helper have three gaps. An item that cannot be examined, for example behind a folder without search permission or at a path too long for the system, is quietly treated as absent, so uploads and size counts can come up short without any error. A symbolic link inside a picked folder that points back to a folder above it lets the walk climb out of what was picked, and the caller is never told. Sizes also count the helper's own hidden items, which the upload leaves out. What the selection shows should match what is sent, and every such case should fail with a clear message.

Today `FolderEntry::of` sets `present` from `lstat` and keeps nothing else when that call fails. "Not there" and "there but not examinable" end up the same. A file in a folder without search permission, or one whose path is too long, looks missing, and the walk moves on as if the folder were emptier than it is. For an upload that means files can drop out silently. I want the errno of the failed `lstat` kept on the entry as `examineError`, plus an `isGone()` that is true only for `ENOENT` or `ENOTDIR`. Callers that used to read `!present` as "gone" can then tell the two cases apart.

Building on that, `FolderWalk::list` should fail when an entry cannot be examined, as it already does when a folder cannot be listed. The failure text should name the item in the form "Can't examine <path> (<reason>)". The header comments for the class, `failure()` and `list` need to say so. The rule stays that a problem is never taken for an empty folder. The listing code in the implementation file still needs a look so that it checks `isGone()` per entry and reports everything else.

Cycle detection only knows the folders the walk itself has entered. The constructor queues the start entry with a null chain, so a link pointing at the start's parent, or at "/", is not on the chain. Entering it climbs out of the picked folder and lists unrelated places. I prefer seeding `mCurrent` with the real folders above the start over adding a separate "stay under the root" prefix check. A private static `foldersAbove` can resolve the start with `realpath` and chain the identity of every parent up to "/". The existing `isOnChain` then covers both cycles and climbing out, compared by device and inode, so differently spelled paths and hard-to-compare prefixes don't matter. If `realpath` fails the chain stays empty, and the walk behaves as before. For "/" itself there is nothing above, so the loop must not add "/" at all.

`enter` currently returns nothing, so a caller cannot know a link was skipped. For uploads a silently skipped link is wrong: its files would either never end or lie outside the selection. I'm changing it to return false when the entry leads to a folder on the way. The upload code can then refuse with a message that names the link and where it leads, while other walkers may just ignore the result. The constructor's `kBelowPath` branch can keep ignoring it.

A third listing kind is needed. `kComplete` includes the helper's own hidden items, so the size shown for a selection exceeds what is uploaded. I'll add `Listing::kUserItems`, which is complete except for names that `OwnHiddenNames` claims. The size computation should switch to it, and so should the upload walk, so that both follow one rule. Any `switch` over `Listing` elsewhere probably needs the new case too. `<cerrno>` is needed in the header for the constants.

Tests should cover these cases. A file behind a folder without search permission must make the walk fail with the examine message, while a missing file must not. A link to the start's parent and one to "/" must make `enter` return false, and a plain link cycle inside the tree must still end. A link to a sibling folder outside the start must still be entered. `kUserItems` must skip the helper's hidden names but keep other hidden files, pipes and dangling links, and sizes must match the uploaded set.